The external driver for tests/scripts/service-window.sh reports a step as finished when the dialog it closed has vanished. By then the main window may not have finished the command that opened the dialog. Anything the window writes after its dialog closes, such as the profile's row or the chosen destination, may not be stored yet. A script that reads that state right after the step can see stale data, so checks become flaky. A step that closes a dialog should finish only once the main window has fully ended that command, and a clear failure should be reported if it does not.

Today every step that ends by pressing OK on a dialog (Add, PressOk, Pick, Encrypt) returns success as soon as WaitGone reports that the dialog window is gone. Otherwise it fails with a step-specific message such as "the what-to-add dialog stayed". Nothing ties the step's end to the main window. The dialog disappearing only means the modal loop ended. The code in the main window that runs after the dialog returns, storing the profile's row or the destination, may still be pending. A script reading those results next can race it.

The driver already has Sync, which the step can use against the main window with wait_bound::kStepMs. That gives a way to wait until the window has processed its queue, and probably that means it has got past the command handler that ran the dialog. So after WaitGone succeeds, I sync with main. I put the two waits in one small helper that takes the main window, the dialog and the "stayed" message. It returns 0, or fails with either that message or a new one, "the window did not end the command". Keeping the "stayed" text per caller means the existing failure messages stay the same. The new message tells the two kinds of failure apart. I prefer this to adding a sleep or polling for the stored file: a sleep is a guess, and polling for the file would tie the driver to storage details that differ by step.

PressOk currently has no main window, so its signature gains one, and main passes the main handle it already has for the "ok" step. AddDatabase ends by waiting for the dialog to be painted, not closed, so it keeps its present ending. The header comment should say that a dialog-closing step ends once the window has ended the command, so scripts know what they may rely on.

For edge cases: if the dialog never goes away, Sync is never reached and the old message is reported. If the command handler opens a further message box after the dialog, Sync may not complete within kStepMs. It then fails with the new message instead of silently passing. Whether any step does that still needs a look, for example the message flow near Encrypt.

A test should run a dialog-closing step, such as add with a path or a pick, and then at once read the stored result from the script, expecting it to be present every time. It should also confirm that the "ok" step still works when given a control id, now that main is passed through.